There are two sets of GOCAD and OBJ writers: the mesh library's save_tsurf, save_pline and save_obj, and an older write_gocad_tsurf, write_gocad_pline and write_obj set next to the scalar-function readers. Their output differs. The older set writes no coordinate-system block and no vertex properties, and it cleans names differently. Callers, including Python users, must guess which one they want. There should be one set of writers under the save_* names. Writing a 2D curve placed into 3D by a PlanePlacement must keep working, in C++ and in Python.

This file holds its own writers today. Private helpers do the formatting: xyz prints three coordinates through exact_text. header_name changes '\n', '\r' and '}' to '_' and turns an empty name into "unnamed". write_pline and write_obj_curve take a Graph plus a std::function that yields a Point3D for each vertex, so the 3D curve passes its own points and the 2D curve passes placement.place of each point. write_gocad_tsurf and write_obj for surfaces open-code the same loops. Every writer goes through write_file_atomically. The mesh library's surface_export now does all of this too, and it also writes a GOCAD_ORIGINAL_COORDINATE_SYSTEM block and PVRTX records for double vertex attributes. Two copies of the format will drift apart, and they already have.

I will delete the TSurf writer, the 3D PLine writer and the OBJ surface and 3D-curve writers here, along with xyz, header_name, write_pline and write_obj_curve. That also frees the includes for atomic_file and ostream and the exact_text using-declaration. Callers use save_tsurf, save_pline and save_obj from velta/mesh/surface_export.h. This module's header includes that header so the names resolve from one include, and its doc comment points there.

Only the 2D-with-placement overloads stay. The code suggests one design: carry the point-mapping std::function into the mesh writers. I don't want that. PlanePlacement belongs to this module, and the mesh export should not learn about placements or grow a callback parameter for one caller. So a small placed_curve helper builds a fresh EdgedCurve<3>. It creates one point per source vertex in order through the builder, then copies each edge's two vertex indices. The save_pline and save_obj overloads for EdgedCurve<2> hand that curve to the 3D versions. The edge copy assumes create_point on an empty curve yields ids 0, 1, 2 in order. That is probably true for the builder, but I should confirm it. Inside the 2D overload, the call on the dereferenced EdgedCurve<3> picks the mesh overload, not itself, because the argument type differs. The cost is one temporary copy of the curve, which is fine for export.

Some behaviour changes. The placed curve carries no attributes, so double attributes on the 2D curve produce no PVRTX values. The old writer wrote none either, so nothing is lost, but it is worth a comment. Name cleaning now follows the mesh writer, which replaces line breaks and '}' with a blank rather than '_'. Whether an empty name still becomes "unnamed" there needs a look. Files also gain the coordinate-system block, which the readers here should skip like any other header record. I should check that.

The Python bindings have to follow. write_gocad_tsurf, write_gocad_pline and write_obj become save_tsurf, save_pline and save_obj. The Curve2D pline binding keeps the default placement, which the docstring describes as z = 0. Any other C++ callers of the write_* names across the project need the same rename, and the module's docs or examples probably do too.

Tests should pin these points. A 2D curve saved with the default placement reads back through read_gocad_pline<3> with z equal to 0, the same vertex and edge counts, and the same edge endpoints. Reading back as 2D returns the original points exactly. A non-trivial PlanePlacement lands the points where place puts them. The OBJ 2D path gets the same checks through read_obj_curve. A name holding a newline or '}' still gives a readable single-line header. The Python save_* names exist and accept Curve2D, Curve3D and Surface.